Rebuilding the shadow and halo masks, for example when "Auflösung" is moved, is slower than it should be. Every build allocates fresh mask and working planes, and clearing that new memory costs more than the build itself. Rebuilds should be faster while giving exactly the same masks.

In TProcess::BuildMasks I call BuildShadowMasks whenever the resolution or mode changes or the rectangle reaches outside the kept one, or when the kept masks don't fit the bitmap. Inside, shadow and halo are assigned fresh planes, and the coarse copy, the sharpen work plane and the edge plane are fresh allocations every time. The system clears each new page, so memory setup dominates. The shadow and halo members already persist on TProcess, but the intermediates don't. The fix is to give the engine a scratch object, a member next to shadowMask_ and haloMask_. I pass it into a new overload of BuildShadowMasks, so every build reuses those planes. I keep the old signature for callers that don't care.

The edge cases come from reuse. A plane of the right size but only partly rebuilt still holds stale values outside rect. Those have to be cleared so the result matches a fresh plane. When the picture size changes, the plane is reallocated. A test should run a sequence that varies the mode, the rectangle, the resolution and the picture size through kept planes, and check that each result equals a fresh build. The benchmark should keep its planes the same way.